Two gaps in the Apple GPU recognizer need closing. First, when a recognition round's wait times out, the page that round's queued work still reads is released before that work runs. The page's owner can then place the next page in the same memory, so a late warp may read the wrong page. Such a page should stay marked in use until its work has run, and pages after a timeout must each read as themselves. Second, an ANE package's argmax output does not reveal how many classes it has. The dictionary check should take the count from the package's creator-defined "norva.classes" metadata. A package without that entry should still load, and the log should say its dictionary cannot be checked.

Today the timed-out-round test reads the same colour page twice, both rounds timing out (the first stalled, the second waiting behind it), and then reads that page once more after the queue drains. It checks that the results come back empty and that the dropped count matches, and that a later page reads whole. Because every page is identical, it cannot tell whether stale work read one page's memory while another page sat there. It also never asks whether the page memory stays reserved while the work is still pending. The classifier's matching test has the same blind spot, and I want both to say the same thing.

The cause is that a timed-out round keeps its own bucket buffers but lets go of the page it was given. Once the page is free, its owner can put the next upload in the same place, under a warp that has not run yet. So the page has to stay marked in use by the pending work until that work completes. I check this through the allocator's in_use on the page's data pointer. I hold the uploaded pages in a vector so their addresses stay meaningful across the loop. Since the test keeps those uploads alive itself, in_use probably reflects the work's own mark rather than mere ownership. It should be true right after each timed-out run and become false eventually once the queue has no work outstanding. If it never clears, that is its own failure ("kept for good"), distinct from the round never finishing ("hung").

To catch cross-page reads, the second page has to differ. I use a second colour page with other texts and compare the dropped count against that page's own text count, not kMixed's size. Afterwards I read the other page and then the first, and each must match its own texts. Reading them in the opposite order from upload means a reused slot would show up as the wrong texts.

For the ANE package, the index output is an argmax, so its shape does not say how many classes the model chooses among. The count has to come from the package's creator-defined metadata, "norva.classes". I keep the existing mismatch case but give it that metadata saying 5, so the error text and the package path stay as they are. I pull the package writing into a small lambda taking the path and a metadata fragment, so the same five-class package can be written without metadata too.

Refusing packages that lack the entry would break every package exported before this, so the choice is to load and say so. The new case sits in a separate layout directory under "untold". It must load without error and log that the package gives no class count, naming the missing "norva.classes", and that the recognition dictionary cannot be checked against it. The service-level test covers the other edge cases: a value that is not a number, zero, and metadata carrying another entry only. It also checks that a second engine sharing the service says nothing more, so the message appears once.

Elsewhere, the host graph tests now expect tensor bindings to refuse any non-zero offset, as the device does. The recognizer and classifier probably need a look to make sure they bind whole buffers at offset 0. I leave that to those files and check only what this file's tests need.